The desktop shell's pages sign in to a backend, but the session they get has nowhere to live except the web view's own storage. The pages need to read, write and clear their sign-in session in the system keyring, through the existing page bridge. Only the named session items may be reached this way; any other keyring name must be refused. Development builds also load the pages from a local development server, and those pages must count as the app's own so that the bridge and navigation rules still apply to them. This matters so that sign-in lasts across runs during development too.

Today `read_bridge_request` knows three request shapes: a command with `cmd` and `args`, and the `alert` and `confirm` dialogs. Anything else falls through to "The request is not valid." `is_app_page` accepts only addresses strictly below `kAppOrigin`, meaning the origin followed by a slash. So a page served from a development server is not an app page. Any rule built on `is_app_page`, navigation included, treats it as foreign, and the bridge script is never injected there.

I'm adding a fourth request kind, keyed on a `sessionStorage` member whose value is "get", "set" or "remove". It also carries a `name`, plus a string `value` when the op is "set". The name has to pass `is_session_item_name` from the session items module. That way the bridge can only touch the session entries and never signing keys or other keyring items. I validate it in its own helper and return the same "not valid" text for every malformed case, matching the existing messages. That covers a missing or non-string name, a disallowed name, an unknown op, a "set" without a value, and a non-string value. For "set", the `value` lookup sits in the if-init so it runs only once "get" and "remove" are ruled out. Putting this before the dialog check is fine, because the `sessionStorage` key identifies the request unambiguously.

The answer is produced apart from the parse, in `answer_session_storage`, because keyring access blocks. The web bridge will submit it to the blocking runner instead of calling it on the window thread. "get" returns the stored text as a JSON string literal, or `null` when nothing is stored. The dump uses the replace error handler so invalid UTF-8 cannot throw, with ensure_ascii off so text like "ü" passes through unescaped. "set" and "remove" answer `null`. Errors from the session item functions pass through unchanged, so the page sees their message with the keyring's error code. For the origin, I factor the slash check into `is_below` and accept either `kAppOrigin` or `kPagesOrigin`. In a normal build these are the same value. The allow list for injecting the user script needs the served origin added too.

Tests should pin down parsing of each op, along with name and value. They should check that a non-session name, a missing or numeric name, a "set" without a value or with an object value, and an unknown op are all refused. Against a scripted key store, they should cover the full sequence: get on an empty store gives null, set gives null, get returns the exact quoted JSON including non-ASCII text, remove, then get gives null again. Last, a failing add should surface the keyring error text.